The card download now syncs every stored file to the disk before the card's copy may be deleted. The download benchmark still compares it against a plain copy that never syncs, so its ratio is unfair. The baseline should pay the same syncing cost, so the figure measures real overhead.

Today BM_Download_Baseline_PlainCopy reads each card file and writes it to its target path with QFile. It never flushes or syncs the file or the folder. CardDownload now puts each stored file on the disk before giving it its name, because the card's file may be deleted afterwards. The benchmark reads the download as a ratio to this baseline, so an unsynced baseline would inflate the ratio with cost the baseline skips on purpose. The header comment should say that the baseline is synced, and why.

Inside the loop I flush each QFile first, so Qt's buffer reaches the descriptor, and then fsync its handle. After all files are written I sync the target folder once through DiskSync::syncFolder, which matches how the stored names are made durable. This needs unistd.h and the DiskSync header. For the per-file step I use ::fsync directly; the order benchmark calls DiskSync::syncFile instead, and either works. No test is involved, only the benchmark's fairness.